A large world spends most of its memory on its nodes, and each path connection stores both a target's pre-order number and a distance, although a connection only ever needs one of the two. Connections should be smaller, ideally 16 bytes. The connection-list test must keep proving that entries survive growth and moves between threads.

The connection-list test builds each entry with `targetNumber = i`, `distance = 1000 * i` and a flag, then checks all three after the list grows, is moved, and is handed to another thread. Once the number and the distance share a word, writing `distance` overwrites `targetNumber`, and the check would read garbage. The test has to use entries that match real use. A linked connection has a target and a distance, so I encode `i` in the `target` pointer and keep `distance` and `flag` as they are. The pointer is never dereferenced, because the list only moves entries as bytes.

I use `(i + 1) * 64` so that entry 0 is not `nullptr`, and so the value looks like an aligned address. The decoder divides by 64, so each encoded number is 1000 higher than before. The expectations probably compare through the same `numbers` lambda, but I still need to check that. Casting through `uintptr_t` needs `<cstdint>`. The test should still show that target, distance and flag stay together for every entry.